Parsing coordinates and PE-encoded numbers is slower than it should be. The fast in-buffer path is meant to keep the parsed value in a register. The slow character-by-character fallbacks, GetCoordByChar and DecodePeByChar, are kept out of line and take that value by reference, so the compiler has to give the caller's value a memory address. That cost is paid on every number, including the common case where the fast path succeeds. The hot path should keep its values in registers, and parsed results, end-of-file handling and error handling must not change.

GetCoord tries GetCoordInBuffer first and falls back to GetCoordByChar. DecodePeNumber does the same with DecodePeInBuffer and DecodePeByChar. The fast versions are inline. The slow ones are marked gnu::noinline and take the output `long double&` (and for PE, also `bool& odd`) by reference. Passing a reference into a non-inlined call means the caller's variable has its address taken. That forces it into memory across the whole function that owns it, even when the fast path handles everything. For a parser whose inner loop is these numbers, that store and reload is the cost I want gone.

The fix I have in mind is to have the slow paths return their results by value. I would add a small struct: value plus ok for coordinates, and sum, odd and ok for PE. The inline wrappers then copy into the caller's references only after the call. The wrappers are inline, so the compiler can see through them and keep the caller's variables in registers. Only the out-of-line function's return slot touches memory, and only on the slow path.

I considered dropping noinline instead, but the slow paths are cold, and keeping them out of line keeps the hot function small. Returning a std::optional would also work, but the PE case needs three fields anyway, so plain aggregates are simpler and consistent.

Behaviour has to be preserved at the edges. In GetCoord the old code left `value` untouched when GetCoordByChar failed. Strictly, it had only not yet written it, since the assignment came after the loop. So I copy only when `ok` is true. For PE, the old DecodePeByChar zeroed sum and odd at the start and updated them as it went, so on failure the caller saw partial values. I mirror that by always assigning sum and odd, including on the false return, which reports the accumulated sum and odd as they were at that point. When the number ends, the trailing `low` is still added into sum before returning. When GetChar fails or p_.ErrorFlag is set, the function returns false without adding `low`, exactly as before.

The definitions change signature, so the qualified return types Interpreter::CoordResult and Interpreter::PeResult have to be spelled out at the out-of-class definitions. The structs must be declared before the slow-path declarations that return them. Any other callers of GetCoordByChar or DecodePeByChar would break. I believe only the wrappers call them, but I should grep to confirm.

Tests should pin down that results are identical on both paths. Numbers that fit in the buffer and numbers that straddle the buffer boundary should give the same values. Coordinates cut off by end of file should still report failure. PE numbers should decode with correct sign and magnitude when forced through the by-char path, including long ones that overflow the 64-bit `low` accumulator. It is also worth checking the generated code or a benchmark to confirm the caller's value is no longer spilled.